The atlas treats every file it can identify as shown. Some files are beyond a limit, so the page writer declines to make a page for them, but it has no way to say so. Today such a file is still counted as shown, listed in the index as a link, and given a page path in atlas.json. Such files should instead count as not shown in the index, in atlas.json and in the terminal summary. The index's "Not shown" table should still say what kind of file each one is and summarise it, followed by the reason it was refused.

Right now `build_entry` calls `write_file_page` and keeps its result as one string in `entry.problem`. Every reader then decides whether a file is shown from `entry.found` alone. The count and per-kind rows in `index_html`, the "Not shown" table, the `page` and `problem` fields in `index_json`, and the tally in `run_atlas` all test `found`. So a file is shown exactly when it was identified. A page the writer declines is not a separate outcome, so such a file still gets a link in the index and a page path in atlas.json.

The page writer has to report two things apart: problems on a page it did write, and a refusal to write one at all. I plan to have `write_file_page` return both, as a `refused` and a `problems` field, and store the refusal in the existing `entry.reason`. That field already means "why it is not shown", and its comment gets "beyond a limit" added. I could have the writer clear `entry.found` on a refusal instead, but that throws away the kind and summary the index still wants to print. It would also change `atlas.json`'s summary field, which I want to keep filled for identified files. A separate flag on `Entry` would be a third thing to keep in step with `found` and `reason`.

So "shown" becomes "identified and no reason given". I'll put that in one member, `Entry::shown()`, so every place asks the same question and none can drift back to testing only `found`. I'll add a `shown()` check at each of the six places: the index count, the per-kind rows, the "Not shown" loop, the JSON `page` field, the JSON `problem` field, and the `run_atlas` tally. The per-kind loop still reads `e.found->kind` after the test. That stays sound, because `shown()` implies `found` has a value.

The "Not shown" table now mixes two sorts of row. For an unreadable or unknown file, `found` is empty and the row keeps only its reason. For a refused file, I'll put the kind name from `convert::kind_name` and the summary in front of the reason, so the reader still learns what the file was. The whole joined text goes through `html_escape`, since the summary comes from file contents. In `index_json`, `summary` still depends on `found`, so a refused file keeps its summary but gets a null `page`. `problem` carries the reason, as it already does for files that are not shown. A side effect is that any page problems reported alongside a refusal are left out of the JSON for that file. I think that is fine, since there is no page to have problems.

For edge cases: `run_atlas` still prints `e.problem` for every entry whatever its status, so page problems still reach the terminal. The catch blocks in `build_entry` set only `problem`. An exception therefore leaves `reason` empty, and the file still counts as shown with its problem noted, as before. I should check that `write_file_page` returns an empty `refused` on every normal path, or every file would drop out. I should also check that it writes no half page when it refuses, since nothing links to one now. Other callers of `write_file_page`, if any, need a look because its return type changes. The unrelated signal-handling comment elsewhere needs nothing from this.

A test should build a folder with one file beyond a limit and one ordinary file. It should check that the index counts one shown and one not, and that the refused file has no link in its kind's table. Its "Not shown" row should start with the kind name and summary and end with the refusal text. In atlas.json, that file should have a null `page`, a filled `summary`, and the refusal as `problem`, and the terminal summary should agree.